File names that are too long for the space they get are shortened without any regard for what tells them apart. In a shoot, photos usually differ only by their final sequence number and extension, so those are the parts that get lost. Long names should be shortened in the middle, keeping that distinguishing end visible wherever they are displayed, not just in the compare caption.

Right now the compare caption file has its own private name_key, plus the is_digit and is_continuation helpers, inside an anonymous namespace. It finds the stem's end at the last dot (a leading dot counts as no extension). It then keeps the stem's last four UTF-8 characters, or more if the trailing run of digits is longer, and marks cut when anything is left before that. Because the helper is private, no other view can shorten a name the same way. I'm moving the struct and function into the text-eliding utility, where they sit beside elided_middle and elided_start. I'm also changing the parameter to a string_view. I'm not copying the logic into each caller because two copies would slowly drift apart.

The new elided_name returns the name unchanged when it fits. Otherwise it middle-elides the name, keeping key.size() + extension.size() bytes whole at the end. When even "…", the key and the extension are too wide, it falls back to elided_start. The compare caption code then calls the shared declaration. Tests should cover a multi-byte character near the end, a name with no dot, a dot-leading name, a digit run longer than four, and both branches of elided_name.